The measurement tool times the send page, the group-filtered list and the groups grid, and reports peak memory after each. It never times a name search that matches a large share of the address book. That case gives a user the biggest result this page produces short of a full listing. The tool should report how long such a search takes, how many names it finds, and the peak memory after it, so regressions show up.

In `measure`, the page is timed on entry, with a group chosen, and as the groups grid, each followed by a `peakMemoryMb()` reading. No step drives the search box. I want a wide search: two characters, 商 and 事, which are probably present in about a fifth of the generated names. I will type them into `searchBox` with `press`, then press Return. The search runs on a background thread, so timing only the key presses would capture little more than the dispatch. Instead I will keep processing events until `page.backgroundSearch()->busy()` turns false. A 60-second cap stops a stuck search from hanging the tool.

After the loop I run one more `processEvents` so the results reach the list. Then I take the time and read the row count from `page.contactList()`, so the reported time covers the whole result being kept for the list. Before the search I call `rebuildContactList()` and clear the edit text, so the step does not depend on what the groups grid left behind. The memory reading comes after the search, because a large result held by the list is exactly where memory could grow. I print the found count next to the time, which shows whether the search really matched as many names as expected. The new output line goes after the groups-grid memory line, and the median-run section after it stays as it is.